LIST and MLSD build a folder's entire listing in memory before the first byte goes out. On a folder with very many entries the client waits for nothing, and the session holds the whole text at once. The listing should instead be read and sent as the client takes it, with the same lines as today.

The long LIST line also misreports some entries. FIFOs, character and block devices and sockets all appear as plain files ("-"). Folders always show a year, even when they changed recently. Entries should show their real type letter, and folders should follow the same date rule as files.

Today `listDirectory` runs `readFolder` on the session's thread. It filters hidden names and the `keep` predicate, appends each line to one string, and the caller stores that string in the job's `listingText`. MLSD's `listFolderFacts` does the same with machine lines and rights lookups. For a huge folder this means one big allocation and a delay before the data connection starts sending. The line format has two other gaps. `entryFrom` knows only folder or not-folder, so special files print as "-". `longListingLine` forces the year form whenever `isDirectory` is set, although the six-month rule exists for listing parsers and applies just as well to folders.

For streaming I'll hand the data connection a `ListingSource` built by `folderListing`. It takes the folder, a header (empty for LIST, the "." line for MLSD) and a callback that appends whatever one `FolderEntry` contributes. `streamDirectory` becomes that source for LIST. `listDirectory` stays as `wholeListing` of it, so existing callers and tests that expect one text still work. The root listings are already small strings, so they just get wrapped with `textListing`. I'd rather not keep two copies of the filter loop. Routing the whole-text path through the stream means both forms give the same output by construction.

The filtering now runs later, on the data connection's thread, so everything the callback uses has to be owned by it. That covers the user name, the moved `ListingOptions`, the `now` captured when the stream is made, and, for MLSD, the prefix, the facts and a pointer to the account list rather than the session. In `listPath` the wildcard `keep` lambda captures `target` by reference, which would dangle, so it has to capture the pattern by value. Probably every other builder of `ListingOptions` needs the same check.

For the type letter I'll add `typeLetter` to `ListingEntry`, defaulting to '-'. `listingEntryOf` will fill it from the file-type bits of `PathInfo` (S_IFDIR, S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK). If `PathInfo` doesn't carry those bits yet, it needs to. A folder still prints "drwxr-xr-x" from `isDirectory` regardless of the letter. `fileLine` in the LIST command should use `listingEntryOf` too, so a single named FIFO gets 'p'.

Tests should pin these down. The streamed text must equal `listDirectory`'s output, with hidden and `keep` filtering applied, and an unreadable folder must give an empty listing. A FIFO should list with 'p'. A folder changed recently should show "Mon DD HH:MM", and one older than 180 days or more than an hour ahead should show the year. A wildcard LIST should still match correctly after the command handler returns.